Hardware input playback can only queue steps after whatever is already playing. That makes it impossible to drive a second hand or pointer at the same time as the first. Callers need a way to start a sequence at a chosen offset from now, running alongside the steps already in flight.

Right now `HardwareInput::play` always computes its start as `max(busyUntil_, now) - now`, so every call is chained after the previous one. It then sets `busyUntil_ = now + at`. That is fine for one actor, but a two-handed gesture ends up serialized. The fix is to take an optional start offset in seconds from now. I clamp it at zero so a negative value cannot schedule into the past, and fall back to the existing queuing when it is absent. Defaulting it to nullopt keeps every current caller unchanged, and the single-step overload forwards it.

Once a play can start earlier, `busyUntil_` must not shrink. A short parallel sequence would otherwise let the next queued play start before the longer one finishes. So I take the max with the old value. The return value stays `at - start`, the duration. Tests should cover three things. First, default calls still chain. Second, an explicit offset overlaps. Third, a shorter parallel play leaves `busyUntil_` at the longer end, and a negative offset starts immediately.